The demo-archive helper module carries a group of functions it should not own: working out the archive's owning doctor, listing the local patients the way Sync does, deciding whether a patient can be published, and building or checking the colleague authorisation string. Because of them, the module depends on the patient list, patient and sync classes. It should keep only the demo-archive preparation work, such as setting up a second installation. That way it stays small, and those rules have a single home.

Right now this file defines ArchiveOwner, LocalPatients, IsPublishable, AuthorisationText and Authorises next to PrepareSecondInstallation. ArchiveOwner reads CodiceFiscale from tblMedico where IDRete=1, takes the first row by ID, and trims and uppercases it. LocalPatients calls clsSincronizza::LeggiPazientiArchivio so that it gets exactly the list Sync builds. IsPublishable checks Revocato == 0 and Allineato. AuthorisationText builds a string of '0' characters whose length is the number of positions. It pads with '0' when a position goes past that length, sets '1' at each 1-based position, and skips positions that are zero or negative. Authorises checks bounds and looks for a '1' at that position. None of this is demo-archive preparation. It is the only reason the file includes ListaPazienti.h, clsPaziente.h and clsSincronizza.h.

I'm deleting these functions outright, along with those three includes. I'm not keeping thin forwarding wrappers, because wrappers would keep the dependency on the sync and patient classes, and removing that dependency is the goal. The anonymous-namespace helper `failed` stays, because PrepareSecondInstallation probably still uses it. Database.h, Recordset.h and modArchivio.h also stay. I still need to check whether PrepareSecondInstallation relies on anything that only came in through the removed includes.

Other files have to change as well. The header has to drop the declarations. Every caller of these functions, probably tests and demo tooling, has to move to wherever this logic now lives, or be removed. Any test that covered the authorisation-string edge cases should follow that logic: padding past the initial length, ignoring non-positive positions, and out-of-range lookups in Authorises. For this file, a build that still links PrepareSecondInstallation and its existing tests is the main check.